The SPath tests check how a path splits into its parts in two separate places. Local drive paths go through a table that always expects the local kind. The URL and UNC cases repeat the same kind-and-parts checks by hand in a different test, each with its own block of assertions. This makes it hard to see that all three forms split the same way, and it makes adding a new form awkward. I want one table that covers local, URL and UNC paths and gives the expected kind on each row. The URL/UNC test should keep only the checks that are specific to those forms.

Right now the splitting test walks a table of text and expected parts. For every row it asserts that GetKind returns SPath::KIND_LOCAL and that the Parts helper gives the expected pipe-joined string. The only rows are drive-letter paths such as "C:\\a\\b\\c.txt" and "C:\\". Further down, a test called UrlsAndUncPaths builds "scheme://host/dir/file.php" and "\\\\server\\share\\dir\\f.txt" by hand. It checks KIND_URL and KIND_UNC, and compares Parts against long strings, one of them broken across two literals. These are the same two assertions the table makes, written out twice more.

The cleanest change is to give each row a kind column and move the two hand-written split checks into the table. The loop then compares row.kind with path.GetKind() instead of a fixed constant. I'm keeping kind as a plain int because the loop only needs to compare it with GetKind. I also considered leaving the local table alone and adding a second table for URL and UNC. That would keep two loops doing the same work, and the point is to show one splitting rule over every form. The test name should say this, so it becomes SplitsLocalUrlAndUncPaths.

The expected strings for the moved rows must be exactly the ones the old assertions used. The URL row expects "scheme://host/" as root, then "dir/", "dir/", "file.php", and the directory path twice with N at the end. The UNC row expects "\\\\server\\", "share\\dir\\", "dir\\", "f.txt", and the server-share-dir path twice with N. Joining the broken UNC literal back together must not drop or double a backslash. The `<< row.text` message on each assertion still shows which row failed, and that matters more now that the rows mix three forms.

The rest of the URL/UNC test stays as it is, renamed to UrlAndUncForms because it now covers the special behaviours rather than the basic split. Those checks include the root of "scheme://host", backslashes in an http URL turned into forward slashes, the colonLater case whose file name is "a:b", forward slashes in a UNC path turned into backslashes, and "\\\\server" giving a root with no file name. None of these fit the row format, since each one looks at a single accessor or a rewritten path. Leaving them as direct assertions is clearer than adding columns that most rows would leave empty.

While I'm here, I'll put the names table for title and extension one entry per line to match the new split table. The data stays the same: "Pic.PNG", ".cfg", "a.tar.gz" and "README", with their title, stored extension and lower-case dotted extension. This is only a layout change. The SString, SArray and SDisk test files are getting the same kind of consolidation or reformatting, so keeping the style consistent across them is worth it.

No production code changes here, so what the test has to guarantee is that coverage does not shrink. Every assertion that UrlsAndUncPaths made about kind and Parts for those two paths must still be made by the table row. That covers KIND_URL and KIND_UNC and both full part strings. The five local rows must keep their old expectations, now with an explicit KIND_LOCAL. After the move, the split table should fail if URL or UNC splitting regresses, just as the old hand-written checks would have.